The database connection can only hand back a snapshot, and a snapshot gathers its rows before the caller sees the first one. Reports that walk a query row by row and stop early, such as a leader board cut at its list length or a choice list that gives up on the first mixed spelling, still pay for every row. I want a forward-only way to read a query: it starts on the first row, steps ahead one row at a time, and reports the end. It must read fields and dates exactly as a snapshot does and fail clearly when used past the end.

Today `openSnapshot` returns a `db::Recordset` that already knows its `recordCount`, `isBOF` and `isEOF`. It probably has every row in hand before returning. That suits forms that need the count or want to move back. It is wasteful for callers that only loop with `moveNext` until `isEOF`, and more so when they break out early. The team leaders board and the detail choice lists are changing to read rows and stop, and they are probably the first callers to gain from reading as they go. Whether they switch over still needs a look.

I'll add `openForward` on the connection, returning the same `db::Recordset` type so that loops written as `for (; !rs.isEOF(); rs.moveNext())` and `closeRecordset` keep working. I prefer this to a flag on `openSnapshot`: a recordset that cannot count or move back should be asked for by name, and no call that relies on `recordCount` should quietly get one. Field access has to match the snapshot's. Lookup by alias ignores letter case, as in "schoolname" for `SchoolName`; lookup by index works; and a `Joined` column stored as ISO text must still come back through `toDate` as a `QDate`.

The end is the edge that needs the most care. A query with no rows must be at EOF at once. Once EOF is reached, both `field` and another `moveNext` should throw `DbError`, not hand back stale values. The connection also gives each query its own time limit so that a hostile file cannot hang it. A forward read stays open while the caller works between rows, so that pause must not count toward the query's limit. Only the time spent stepping the statement should count. An explicit `close` is needed so the open statement does not hold the connection longer than wanted.

The tests should cover the following. A parameterised query reads the same rows as the snapshot next to it, then reaches EOF, and after that both `field(0)` and `moveNext` throw. A query with no matches starts at EOF. A date filter read forward gives the date back as a `QDate`. In the hostile-file test, a recursive query is held open for 400 ms between rows, and stepping on afterwards still gives `i` as 100000.